A held or loaded recording can today only be saved in its own XML results format or exported as CSV. Users analysing data elsewhere want an "Export HDF5…" action that writes the whole recording as an HDF5 file, including the parts no longer held in memory.

CRecordingManager already offers WriteCsv, which reads the recording from its file when one exists, so a recording longer than memory is still exported whole. HDF5 export needs the same guarantee. The base class does not know the concrete data-set type, so I am adding a pure virtual l_Hdf5 next to l_CsvFromFile. A public ExportHdf5 chooses the source: the recording file if it is set and exists, otherwise an empty string, which means "the data set in memory". The templated subclass then either writes m_DataSet directly or deserializes the file into a fresh data set, and reports a read error on failure. The actual writing, whole or not at all, is left to CHdf5ResultsFile.

The view model needs an ExportHdf5 action bit and a visible property. The action shows when the recorder is idle with data and not playing back, and this includes loaded files, unlike Save. The exportHdf5 slot proposes an ".h5" name based on the usual one. The tests should check action visibility for a held recording, for a lost instrument, and for a loaded file. They should also check that the exported file reads back with every recorded block and that the count of prompts goes up.